A screen reader that asks a radio button's own window what it is gets only a generic client area named by the window's text. It does not hear a radio button or page tab, or whether it is checked. The control's own window should report the same role and state that its parent window's list reports, so users hear the same thing either way.

Today LuRadioButton has no answer of its own for an accessible role or state. Its own window therefore falls back to a client area named by its text, with no checked or selected bit. The accessible window is gaining a way for a one-control window to describe itself, with visibility, availability and focus added by the window. So I only need the radio button to supply its role and its checked state. I'll give it AccessibleRole returning ROLE_SYSTEM_RADIOBUTTON and AccessibleState built from m_checked, and include oleacc.h for the constants. I still need to confirm these are virtuals on LuCustomControl that a role set through SetAccessibleRole overrides.

The layout sets its tabs to ROLE_SYSTEM_PAGETAB. Readers look for SELECTED on a page tab and CHECKED on a radio button. Rather than branch the state on the role, I'll report both bits when the button is checked and 0 otherwise. The tests should check that More Setting's own window gives its name, role and checked bit after a click, and that the ratio tab's own window says page tab.